The Rename All and Rename Selected runs report their results through two outcome records that repeat the same fields: the entries left unchanged, the busy run's folder, whether the run can be taken back, and, for Rename All, whether a stop ended it. Code that shows or undoes a run handles each record separately. The header comments also mix words for the same thing ("claimed" and "locked", "threads" and "workers"). I want one shared shape for what every run reports, consistent wording, and the Rename All header to carry only what belongs to that run.

Today RenameAllOutcome declares stopped, notChanged, busyWith and undoable itself, next to its own counters. RenameSelectedOutcome repeats notChanged, busyWith and undoable, with its own comment on busyWith. Both headers include engine/RenameFile.h to get NotChanged, and the Rename Selected header gets PathSyntax through it too. Any caller that reports unchanged entries or offers an undo has to know which outcome it holds, even though those fields mean the same thing in both runs. The Rename All header also declares WorkersFor, which picks a worker count from a VolumeKind. That is a scheduling question for any run that works on several folders, not something specific to Rename All.

I'll move the common fields into a base outcome in its own header and have both outcome structs derive from it. That way a caller can take the base by reference for the unchanged list, the busy folder and undoability. Another option is a RunOutcome member inside each struct, but that changes every field access in callers, while inheritance keeps outcome.notChanged and outcome.busyWith spelled as they are. What stays in RenameAllOutcome is what only Rename All has: renamed, found, files, folders, workingName, openFolder and startError. One thing to settle is stopped. Rename Selected never had it. If it goes into the base, Rename Selected just leaves it false, which is harmless. I still need to decide that when writing the base header.

With NotChanged coming from the new header, the include of RenameFile.h goes away. The helper in that file becomes RenameStep, which returns the system's error instead of appending to a list. So collecting the unchanged entries is now the caller's job. The folder walk's header changes the same way, and its skipped list becomes notEntered. The observer's left callback becomes notChanged, so test observers and the GUI observer must follow. The QList include can also go from this header. WorkersFor needs a new home that the callers of Rename All and the other runs include. Its callers probably need a new include, and I'll check each one.

The comments get the same vocabulary everywhere. A tree is "locked", not "claimed". The runs go on several "workers", not threads. Rename Selected's wording "locked as Rename All locks its tree" matches that. I'll rewrap the comments to the wider line length while I'm in there. The behaviour they describe stays the same: top-down order, entry through the folder's handle, the single system-folder question, and refusal of a tree another live run holds.

Tests should pin down that both runs still fill notChanged, busyWith and undoable exactly as before. That covers a refused tree leaving busyWith set with nothing renamed, and a stopped Rename All reporting stopped. They should also check that the multi-worker Rename All outcome matches the single-worker one entry for entry, and that a folder swapped during the walk still shows up among the reported entries after the rename to notEntered.